The start-up window chooses which calculator to open by position alone. Option i opens the i-th shape in the section shape list, so reordering the shapes or the option buttons quietly opens the wrong calculator. Each option button should be tied explicitly to the calculator window its caption names, and a test should catch any mismatch.

Today StartWindow::Command1_Click loops i from 1 to a local kOptionCount of 4. It takes the first checked option(i) and shows sections::allShapes()[i-1]->windowName. Form_Load checks option(1). Nothing checks that Option1's caption matches the first shape's typeName. The link is only an ordering convention between two separate tables. I plan to put the mapping in the layouts header as a table of option name and window name. That table sits next to kStartWindow, where the buttons are declared. The start window then looks each radio up by name through controls_ and shows the listed window. The first entry becomes the default selection. I prefer this to reordering allShapes or adding a comment, because the mapping becomes data a test can read, and the start window no longer needs sections/shapes.h.

The test walks every OptionButton in kStartWindow. It requires a table entry for each one and requires that sections::findShape resolves that entry's window. It checks that the shape's typeName equals the button caption and that no shape is opened twice. The option count must equal the table size, and the number of distinct shapes must equal allShapes().size(). Together these pin a one-to-one mapping in both directions.